The micellar and racemic modes cannot be used. Switching micellar mode on makes Init refuse with "Not available in this version". Switching either mode on during a run stops it with a similar warning. Users need both modes to work like the others. Micellar mode should set up and run, with the CMC taken from the grid. Racemic mode should run its interconversion. Bad input should be refused with a clear message instead of being blocked outright, for example an aggregation number below 1 read from a file.

Today the message file holds three texts for modes that are not built. kInitMicellarUnavailable makes Init refuse micellar mode. kDerRacemicUnavailable and kDerMicellarUnavailable are warnings the engine gives when it hits a derivative entry with no routine. The default mode table places an "Unbuilt" entry in the racemic slot, and that entry carries kDerRacemicUnavailable. Once the racemic routine (RacemicModeHooks) and the micellar routine exist, these texts have no user left, so I drop them. I am not keeping them around for the generic "unbuilt" path. That path still works through ModeHooks::derivativesUnavailable with any text, and the Init test can prove it by putting a made-up unbuilt hook into the Linear slot.

Building the modes brings in a new failure that needs its own wording. The micellar partition divides by the aggregation number OM: micelles = (cs − CMC)/OM above the CMC. A value below 1 from a saved file would give nonsense, or a division by zero. So I add kMicAggregationNumber, "Incorrect aggregation number of micellizing constituent.", and write its comment to say it is shared by both modes. Init refuses such a value and keeps the previous run. A run stops on it if it shows up later. Its wording follows the existing "Incorrect valency of micellizing constituent." text.

Tests should check several things. Init with OM = 0 is refused with this exact text, and the earlier run survives. An acid and a base as surfactant both initialise with no warnings, and CMCProfile equals the CMC at every node. Racemic mode with fewer than four constituents is refused. The mode-switch table now gives no stop warning for either mode.